When a shot cell is being edited and I press a window shortcut such as Ctrl+PageDown to go to the next line, the line changes underneath the open editor. The typed value is then stored into whatever line is now shown, which corrupts that line. The typing should be committed to the line where it was entered before the shortcut acts, so no other line is changed.

The event filter on txtCellText_ handles only KeyPress, which goes to OnEditorKey, and FocusOut, which goes to OnFocusLeft. A window shortcut like Ctrl+PageDown never reaches KeyPress. It arrives as a ShortcutOverride, nothing claims it, and the shortcut fires while the editor session is still open. When the session is later closed, it stores into the current line, which is by then the wrong one.

My fix is to intercept ShortcutOverride as well. Bare modifier keys pass through. Return, Enter and Escape are accepted so they still arrive as key presses and close the editor the usual way. For anything else I first let the line edit itself decide by calling its event() with the event ignored, so editing shortcuts it claims (copy, paste, Home and so on) stay with the text box. If the box accepts the key, or no session is open, I consume the override. Otherwise I commit the same way leaving the box does, with session_.Enter on the box text followed by Finish(true). Then I leave the event ignored and return false so the shortcut goes on to run.

The header needs the new OnEditorShortcut declaration. The test types 99 into the elevation cell, presses Ctrl+PageDown, and checks several things: the current line is 2, the box is hidden, the value landed on the original shot, line 2 is unchanged, and a later Return on the grid stores nothing.